When I double-click a result in the find pane, the window goes to the folder that holds the file, but nothing in the details list shows which row is the file I chose. In a large folder I have to scan for the name by hand. The file I went to should stand out clearly, with its name in bold dark red, until I go to another result or the folder's contents are replaced.

DetailsModel::data currently returns only the folder colour for ForegroundRole, and it gives nothing for FontRole, so every file row looks the same. I will give the model one marked row, m_markedRow, with -1 meaning none. I keep it in the model and do not use view selection or a delegate. The view's selection already has its own meaning, and a delegate would make painting harder, while a data role travels with the model and can be tested without a view. For the marked row's FilenameColumn only, ForegroundRole returns kMarkedColour and FontRole returns a bold font. This overrides the folder colour on that cell. setEntries resets the mark to -1 inside the reset, because old row numbers mean nothing after the entries change. refresh keeps the mark, since the row count stays the same.

setMarkedRow swaps in the new row and emits dataChanged for the name cell of both the old row and the new row. It skips any value below 0 or at or above m_rows. This covers -1 and rows out of range. If a stale mark is out of range, it still draws nothing, because data is only asked for valid rows. The find pane's double-click handler probably needs to call this after the folder loads. That still needs a look. Tests should check the colour and font on the marked name cell only, that other columns are unchanged, that re-marking emits signals for both rows, and that setEntries clears the mark.